The word source currently reads a sound pack out of a database's word_pack table whenever that table exists. A pack should only be trusted while the tool's triggers that keep it current are still in the database; otherwise it may be stale and should be ignored, and words read from the table instead.

The test soundPacksAreReadAndOthersLeftForTheTable builds a database with a words table holding 'table' and a word_pack blob, then expects allWords from SqliteWordStore to return the pack's words. A pack like that is only correct while the triggers that rebuild it on changes to words are present. If someone edits the database with the triggers dropped, the pack goes out of date and still gets read. I plan for the store to check that the triggers listed in WordPack::staleTriggers exist before it uses the pack. That list needs to live somewhere both the tool and the reader can reach, so the trigger definitions are not copied.

So this test now has to create those triggers as well, or the pack would be skipped and the words from the table returned. I build the statements as a QByteArray and append each trigger followed by ';'. A second test probably needs to pin down the other path, where a pack without its triggers falls back to the table.